While a run is armed and its initial delay counts down, the run panel shows nothing useful. The status reads whatever the run state reports, and nothing says when the run will start or that Stop cancels it. During the delay the panel should read "Waiting" and show a countdown to the start.

BuildRunLabels fills ExptStat straight from RunStatusText(state), so during the armed delay the status is whatever that text gives for an armed state. Nothing on the panel says the run is about to begin. InitDelay already carries the remaining time as clock text, but it is a small value in the grid. I want the labels themselves to carry the countdown, so the panel just renders what it gets and the test rig can check the strings directly. While state.Armed(), ExptStat becomes "Waiting ". A new RunLabels::Countdown holds "Starting in", the remaining time from SecondsToDurationText, and a "Click Stop to cancel" hint.

The countdown is filled only when Armed() and DelayRemaining >= 0, so a negative remaining time leaves it empty. LivePanel has to change too: it shows Countdown in place of the ready text whenever Countdown is non-empty. Tests should pin "Waiting " and the exact Countdown string at arming. Once running, they should pin "Running " and an empty Countdown. The session label should read 1 of 2 even after a finished run.